The generator's command line can only add a fixed handful of identity fields with --with (email, username, birthdate, age, international phone, country code). There is no way to ask for national identity numbers or bank accounts. Nor is there a way to restrict those numbers to the test-person series some countries reserve. Structured output can't have its columns picked, reordered or renamed to fit a target schema. Big runs use only one thread and can't be split across machines. Users want these options, with output that stays identical whatever thread count or split is used.

Today the options parser keeps its own enum of identity fields, TIdentityField, and TIdentityOptions holds a fixed array of six booleans with helpers: Wants, Any, NeedsAddress and NeedsName. The generator used those helpers to decide which pools to load and which header names to write. Record drawing is moving into a shared engine that has its own field enumeration, engine::TField, plus a TColumn and an output format type. So the CLI should stop keeping a parallel list. TIdentityOptions becomes an ordered vector of engine fields plus a syntheticIds flag, and TOutputFormat becomes an alias of the engine's. Any and the Needs* helpers go away. Whatever decides which pools to load and which headers to write probably now derives that from the field list inside the engine, and that still needs a look.

Two of the new identity words, national-id and bank-account, each imply a companion field: the number and its kind. So every --with word maps to a small struct holding the main field and an optional kind field, rather than to a single value. --identity walks the whole table, and explicit words add their field and kind if present. Duplicates are skipped through a small Want helper. The final list is then rebuilt in engine::NameableFields order. That way "--with age,email" and "--with email,age" give the same record layout, as the old array-index scheme did implicitly. I don't want the layout to depend on the order the fields were asked in.

--columns takes "field[:name],...". Each entry is trimmed. A missing colon means the column is named after its key. An empty entry, an unknown key, an empty name or a repeated output name is rejected, and the error lists the available keys. I build that list from NameableFields and InfoOf(field).key, so it can't drift from the engine. Text output keeps the window's layout, so --columns with --output text is refused with a message that points to csv, json or jsonl. The check depends on the already-interpreted format, so columns must be parsed after format in Interpret. The help text says naming a field asks for it. Whether the engine really adds a named field that --with didn't request needs checking.

--threads accepts 1 to 1024, and 0 stays the default meaning one per core. To support that I give WholeNumber an optional upper bound that defaults to UINT64_MAX, so existing callers keep their behaviour. --shard parses "K/N": a missing slash, a bad piece, K or N outside 1 to 1000000, or K greater than N all produce one uniform message carrying the whole text. I do that by catching the inner TUsageError and rethrowing, instead of letting WholeNumber report only half of it. AcceptedFor gains entries for --threads, --shard and --columns so CLI11 parse errors say what is accepted.

TOptions gains columns, threads, shard and shards, and those defaults (1/1) mean the whole run. The generator side drops its hand-built header and romaniser code and calls the engine instead. Shard assembly and thread determinism belong there, and I only need to pass the values through.

Tests should pin down the following. --with national-id yields both NationalId and NationalIdKind. Field order is independent of argument order. --identity includes every field and kind. Shard parsing must accept 1/1 and 1000000/1000000 and reject 0/3, 3/2, "3", "1/" and 1/1000001. Threads must reject 0 and 1025. --columns must reject duplicate names, empty entries, unknown keys and the text format. Renaming should work, and a bare key should keep its own name.